Emailing photos reads the save format, size option and compression from global variables at several points. Some of those reads happen after the format sheet closes, and one is passed to a background job. If the person changes the save settings in another window while the copies are being prepared, one batch can mix an old extension with a new size or compression. Each email batch should use the settings as they stand when the sheet finishes.

Right now emailFormatSheetFinished asks for the extension through ZPSaveFormatViewController::extensionForFormat(g_saveFormat). Inside the photo loop it reads g_sizeOption to decide whether a photo can be sent as its own file. Otherwise it calls the static finalImageSize, which reads g_sizeOption again. Just before queuing the worker it reads g_saveFormat and the static exportCompression(), which switches on g_saveFormat and the JPEG and TIFF compression globals. That is several separate reads of mutable global state, and nothing guarantees they agree. The format view writes these globals whenever the person touches its controls.

Other files are moving to value-type save settings: ZPSaveSettings::current(), with its own extension(), finalImageSize() and compression(), while ZPAppSettings owns the stored values. So here I take one ZPSaveSettings::current() snapshot at the top and derive everything from it: the extension, settings.sizeOption for sendsOwnFile, settings.finalImageSize for rendered items, and settings.format and settings.compression() for the values the lambda captures. The worker already receives copies of format, extension and compression, so the captures stay the same. Only their source changes. I prefer a snapshot to simply renaming each global access to a ZPAppSettings getter, because renaming alone would keep the inconsistency. Capturing the whole settings object in the lambda is an option, but I leave the captured values as they are. A test should build a ZPSaveSettings with a chosen sizeOption and check that finalImageSize caps the longer side and passes small images through unchanged. It should also check that compression() follows the format, which the timing harness now only calls.